Each time the code asks whether the CPU's counter is invariant, it runs the cpuid query again. On virtual machines cpuid traps to the hypervisor and costs microseconds, which can be more than a whole small timed run. The answer should be worked out once per process and reused.

Right now invariant_counter() issues __get_cpuid on every call when KORVANE_HAS_TSC is set. It first queries leaf 0x80000000 to check that leaf 0x80000007 exists, then reads the invariant bit. Elsewhere it just returns false. The answer cannot change while the process runs, yet each call pays for the instruction. Under a hypervisor cpuid traps, so the check alone can cost more than the work being timed. I'm keeping the query itself as is, renamed to ask_cpu_for_invariant_counter, and wrapping it in a small invariant_counter() that stores the result in a function-local static const bool.

That way the callers keep the same name and signature, so nothing else has to change. Function-local statics are initialised in a thread-safe way, so concurrent first calls still run the query only once. I chose this over a namespace-scope global because a global would run cpuid at static-init time even in programs that never time anything. On builds without TSC support the cached value is simply false. A test could check that repeated calls give the same answer. Checking that cpuid runs only once would probably need some instrumentation and isn't worth adding.